Several tests start their own private D-Bus daemon. Each one does it in its own way: some spawn dbus-daemon by hand and tear it down by hand, and some include a PrivateBus helper by a bare path. The bus setup should live in one shared test-support helper that every bus test uses the same way. In the GlobalShortcuts tests, the portal-absent case should be checked on the same private bus as the portal-present case, so that one daemon serves both.

In the GlobalShortcuts test file, PrivateBus is included by the bare name "PrivateBus.h", and the file holds two tests that each build a PrivateBus and a CaptureRequests. The second test, WithoutThePortalNothingIsRegistered, only checks that start() emits unavailable when no portal owns the name. Other test files are moving their hand-rolled dbus-daemon code onto PrivateBus, now included as "support/PrivateBus.h". The start-up test also passes PrivateBus a services directory and an environment for its bus. That means the include here has to follow to the support path.

I fold the portal-absent check into the first test rather than keep a second test that starts its own daemon. The order is what makes this work. A first GlobalShortcuts, called alone, starts before FakeShortcutsPortal is created, and it must see unavailable. Only after that do the metatypes get registered and the portal comes up on the same bus. Then the second GlobalShortcuts is expected to bind both keys, and to ignore a press from another session. CaptureRequests moves up so that both instances share it. It is worth making sure that the alone instance, which stays alive, does not later react to the portal and disturb the spies. Probably it does nothing after it has reported unavailable, but I should confirm that. A comment above the test states both halves of what it now pins down.